Reading large GEDCOM files is slower than it should be. Every line goes through the general line-fetching routine, even when it lies whole in the bytes already buffered. Every value is checked for UTF-8 validity or run through charset conversion, even though most GEDCOM lines are plain ASCII. Tag and pointer scanning also go byte by byte. I want the reader to get through typical files noticeably faster. Parsed levels, xrefs, tags, values, continuation joining and pointer extraction must stay exactly as they are, for every supported character set and line ending.

Today `readAhead` loops on `physicalLine`, which handles every case: a CR at the edge of the buffer that may be the first half of CR LF, refilling, `skipToLineEnd_`, and cutting at `kMaxGedcomValue`. `parseLine` then finds the tag's end with a scalar loop and the xref's closing `@` with `memchr`. Later, `GedcomLine::decode` either runs `isValidUtf8` over the raw value (for UTF-8) or converts it. All of this runs for every line, yet the common line is short, ASCII, and fully inside the buffer with bytes after it.

The cheapest improvement is for `lineEnd` to report ASCII-ness as a by-product. It already loads each 16-byte block to find CR or LF, and `_mm_movemask_epi8` on the same block gives the high bits for free. I track whether any earlier block had a high byte. In the block holding the terminator, I mask the high bits below the lowest hit with `(hits & -hits) - 1`. The flag starts false and stays false on the non-SSE path, so it means "known ASCII" rather than "not ASCII". If the first hit lies past `size`, the flag also covers padding bytes and may come out true, so it must not be trusted there. `physicalLine` also clears it whenever it does not return a line straight from the scan. `decode` can then return `raw_` as-is when `ascii_` is set, whatever `charset_` is. That relies on ASCII meaning the same in every supported charset, which I should confirm against the conversion code for each one.

For line fetching, I add a fast path in `readAhead` instead of restructuring `physicalLine`. If more than one byte is available and we are not skipping to a line end, I scan once. If `end + 1 < avail`, the terminator and the byte after it are both in hand. I can then consume CR LF or a single terminator directly, without the buffer-edge CR question ever arising. Everything else, including a CR as the last buffered byte, end of data, and overlong lines, falls back to `physicalLine`, which rescans and overwrites `ahead_.ascii`. The loop becomes `for (;;)`, and the trailing `return false` goes away since only `physicalLine` ends it.

In `parseLine`, the tag end comes from a new SSE `blankIn` that matches space or tab. Like `lineEnd`, it reads up to 15 bytes past the end, so it depends on the same buffer slack, and the caller's bytes always sit inside that buffer. The xref scan becomes a plain loop, because xrefs are short and a library call costs more than it saves. The level parse is rewritten but still accepts one or two digits followed by a blank. `parseLine` has to move below `tagOf` into its own anonymous namespace. `pointerIn` swaps `find_first_of` for a direct loop over `@` and space, with the same result.

Joining needs care. A joined value is ASCII only if every piece is, so I AND `current_.ascii` with `ahead_.ascii` when appending; the inserted `\n` is ASCII. `next` copies the result into `line.ascii_`. The header gains the `ascii_` member, `ahead_.ascii`, and the new `physicalLine` signature.

Tests should cover several cases. First, ASCII lines under a non-UTF-8 charset decode unchanged. Non-ASCII lines are still validated or converted, including a high byte in an earlier 16-byte block and one just before the terminator. A line mixing ASCII CONC/CONT with a non-ASCII part must be converted. Line-ending cases are CR LF, lone CR and LF, a CR LF split across a refill, and a final line with no terminator. Finally, check tags and xrefs longer than 16 bytes, tab separators, malformed levels with three digits, and `pointerIn` on values containing `@` or a space.